When an experiment has several analysis results, their annotation boxes on the chart can land on top of each other and hide one another's text. Each result's box should stay readable and not be covered by another result's box.

In TfrExperiment::DrawResults, each entry in Results gets a box sized from its ResultLines text. The box is clamped against plotRect: its bottom is pulled up if it passes the plot bottom, and its left and top are held at least 2 pixels inside the plot. Nothing checks the box against earlier boxes, so two results anchored near the same spot get painted over each other. I plan to keep a list of boxes already drawn in this pass. Before painting, I move the new box down to sit 4 pixels below any earlier box it intersects, and I repeat until it touches none, since one move can push it into another box.

This keeps the chart-edge clamp as the first step. The overlap shift runs after it, so a shifted box can extend past plotRect.bottom(). I accept that in exchange for readable text. The loop always ends because every move only pushes the box down, below the box it hit. A test should place two or more results at the same point and check that the drawn rectangles do not intersect.